The fake host used in tests answers get and set storage calls with no way to act at the moment a call arrives. A real host can do work inside these callbacks, such as calling back into the module. Tests cannot reproduce that today. They need a way to run their own code at the start of each get or set, before the fake answers, so re-entrant behaviour can be exercised.

Right now FakeHost::GetData and FakeHost::SetData work out the key with NameOf, then go straight to the scripted state: values_, refusedSets_, scripted answers and needed sizes. They log the call and answer. Nothing lets a test step in during the call. There is already a similar hook pattern, OnValueAccess, which stores a std::function in valueAccessHook_. I'll mirror it. OnStorageCall takes a callback of the call's Kind and name, stores it in storageHook_, and moves it in. Passing an empty function turns it off.

The hook must fire first, before the lookup in values_, so that anything it does is visible to the answer. That includes setting values or scripting refusals. If the hook calls the module and the module calls SetData on the fake again, the hook fires again. Tests have to guard against unbounded recursion themselves. A test should pin down that the hook sees the right kind and name for both gets and sets, and that a value changed in the hook shows up in that same call's answer.